Each dialog (design, point, comfort, mixing/cooling, heating and so on) is built with a direct reference to the chart picture. Each one draws onto that picture itself and emits `pictureChanged`. Because of that, the dialogs cannot be created, tested or reused apart from one particular drawing surface. It also leaves no single owner for what is shown on the chart. The dialogs should record their work as entries and announce each one. Something outside them should own the picture and follow one or more dialogs.

Today the tests for the design dialog build a `chart::Picture`, pass it into `DesignDialog` together with the messages sink, and spy on `pictureChanged` to count plotted results. The load-units test has the same coupling, even though it never looks at the picture. Once the dialogs take only the messages sink and emit `entryRecorded`, these tests must get their picture some other way. The shared test helper in `shown_work.h` provides that. A `ShownWork` owns the picture, exposes it read-only through `picture()`, and is told to `follow(form)` so that it draws whatever the dialog records. The other dialog test files do the same. Fixtures use a `Following` member, and where a test wiped the chart with `picture.clear()` it now calls `shown.wipe()`.

I could have kept a picture argument as an option, but that would leave two paths for drawing. Routing everything through recorded entries gives one. In the press-and-refusal cases, `follow` has to be called before `showFromMenu` and before any input, so that every entry reaches the picture. The signal spy now counts `entryRecorded`, and the existing expectations about how many times it fires should still hold, because one recorded entry stands where one picture change used to. The units test drops the picture entirely, which pins down that a dialog with no follower still works.